The access specifiers in this header of control classes (TEdit, TMemo, TButton, TCheckBox, TRadioButton, TComboBox, TListBox, TLabel, TGroupBox and the rest) sit flush at column zero. The layout we want puts `public:` and `private:` two spaces in from the class brace. As things stand the header is a mixed-style file, and a formatting check or reformat-on-save would probably rewrite it as noise in unrelated work. Please bring every access specifier in this header into line with that layout, with no change to declarations, members or behaviour.

This header declares the standard control classes, each deriving from TWinControl, TButtonControl or TGraphicControl. Every class body opens with `public:` at column zero, and most have a `private:` section also at column zero. The member declarations are indented four spaces. The code is correct, but the access labels do not match the layout we want, which puts them two spaces in from the class keyword.

The cause is plain style drift, not a defect. The compiler does not care where an access label sits, so nothing in the code stops the two layouts from mixing. The cost is practical. If a formatter is run over the project, or an editor reformats on save, every one of these labels gets rewritten, and those lines end up in the history of unrelated changes. Fixing the whole header in one formatting-only pass keeps later behavioural changes readable.

I will move each label to a two-space indent and leave everything else untouched. The four-space member indent stays as it is, so the labels sit halfway between the class brace and the members, which is the usual look of that style. There are other options. I could run a formatter across the whole file, but that would probably also rewrap the long TDrawItemEvent alias and the trailing comments, and I want this change to touch nothing but the labels. I could also move the members to a different indent, but that would change far more lines for no gain. Limiting the edit to the access specifiers keeps the review trivial: each changed line differs only in leading whitespace.

There are a few things to watch. TRadioButton's private section begins with `friend class TRadioGroup;`, and that declaration has to stay inside the section, right after the re-indented label. Some classes have only a public section, such as TButtonControl, TGroupBox and probably others further down, and those simply get one label moved. The blank lines before `private:` in TEdit, TMemo and TComboBox stay, as do the comments about OnChange, OnClick and EStringListError. Enum and using declarations outside the classes carry no access labels and are not affected. I also need to check parts of the file I am not editing this time, in case any class further down still has a flush label.

Other headers in the project probably have the same column-zero labels, since this file looks like one of a family of control headers. Whether they need the same treatment needs a look. If there is a formatter configuration, it should set the access-modifier offset so the two-space indent is what the tool produces, and is not undone by the next automatic run. I will check whether such a configuration exists before deciding if it should change too.

Testing is mostly about proving nothing changed. The project should build as before, and a whitespace-insensitive comparison of the file should come out empty. If a formatting check runs in the build, it should pass on this header without proposing further edits. No unit test can see indentation, so the existing tests for TEdit, TCheckBox, TRadioButton and the list controls only need to keep passing as they are.